A command declares its result shape afresh each time it is asked, so one run asks several times: for the output hints, for -o's fields and again for the result. Each run should ask once and use that one shape throughout. Refused command lines should keep being reported the same way.

Today ChooseParameters calls command.GetOutputSpec() to validate the hints, and ChooseOutputFields asks again, keeping the spec alive only while it reads the record. RunWhole then returns a shape in Outcome, which RunAsDocument and BatchRun pass to AddResult. Since commands build the shape anew on each call, these are separate objects. I would ask once while preparing and keep the shape on PreparedCommandLine, null for help and answering options. ChooseParameters would take it as a plain pointer, and Outcome::shape would go. I still need to check where the shape is filled in relative to these two functions, and whether Validate accepts a null shape when help is asked for.

While I am in here, the three-line ErrorReport pattern for a lone refusal is repeated in batch mode, so I would fold it into a single call, ReportOwnError. I would also rename Answered to WriteStatus, because it judges whether writing to out worked and reports a write error. Tests should check that GetOutputSpec is called once per run, that -o and the hints still validate against it, and that refusal output stays the same.